Importing a vehicle exchange file that is damaged, or that holds records with unsound values, gives no warning today. The program quietly keeps whatever whole, sound records it could read. Users should be told that the file is damaged and how many of its promised vehicles actually came in. Otherwise they may think the import worked in full.

Right now ImportVehicles shows a message only when ReadVehicleListFile reports WrongVersion. Records read before a truncated end are kept without a word. Records refused by IsSoundImportedRecord are only counted in ImportResult.refused. I want a message whenever the read comes back Damaged or refused is above zero. It should say how many vehicles were added out of the number the file promised. The reader has to hand back the file's count, which probably means an optional out-parameter. That count can be missing or negative, so I clamp it to zero and cap it at kMaxImportedVehicles. I also never report fewer promised than added.

I keep the wording in a small function declared in the header, DamagedFileMessage, so it can be tested without dialogs. It needs QString, so the header includes it. When nothing came in, it says the file can't be opened because it is damaged. When one came in, it uses the singular. A test should pin all three forms and the promised-versus-added floor. The function comment also needs updating.